Today fidora-dbf passes table text through as raw stored bytes. A user on a UTF-8 terminal therefore sees code page 437 bytes as garbage, and typing "Müller" stores bytes the server's terminals would not read back. Text should be UTF-8 on the command line and in the output, and code page 437 in the table, translated the way the server does. A --raw switch should keep the old byte-for-byte behaviour. Table errors should name the file they concern, because in scripts that touch several tables a bare message is ambiguous. Long jobs on big tables should show progress on a terminal.

Right now the tool's error path prints only the engine's message after "fidora-dbf: ". For example, "6 values for 5 fields" or "Record is locked by another user" comes out with no hint of which table was involved. The help text says plainly that values are the stored bytes and no code-page translation is done. So the memo command writes GetMemo straight to stdout, eval hands the typed expression straight to the expression handler, and append and set store whatever bytes arrive.

For error messages, I prefix table errors with the command's first argument, exactly as the user typed it, followed by ": ". That gives "fidora-dbf: " + table_ + ": Table … exists". For the missing table it gives "…none: File …none.DBF could not be found", where the argument and the resolved path both appear. Usage errors that exit with status 2 stay unprefixed, because they concern the command line and not a file. The same goes for an argument that starts with "-". The per-record warning from dump is emitted elsewhere, and it should carry the table's real path, dir_.dir() + "shop.DBF", rather than the argument. I'll pin that distinction in the test, because it's easy to blur.

For text, I convert the way the server does for its terminals, going through Windows-1252 to code page 437. I don't want a direct UTF-8-to-437 table of my own. Files written by the tool should look the same to the server as files written by a terminal, and a second mapping would drift. That choice sets the edge cases. A character 437 lacks becomes its nearest look-alike. A character Windows-1252 lacks, such as "日", is refused with "the character U+65E5 has no Windows-1252 byte", and the whole append must write nothing. Input that isn't valid UTF-8 is read as Windows-1252. The --raw switch may appear anywhere before "--" and is taken out of the arguments before dispatch, so the commands don't need to know about it. The translation has to reach every text path: the display text of fields, memo read and set, expressions fed to eval, and eval's printed result. Keys should probably be covered too, which still needs a look in the index commands.

The tests should check the bytes actually stored, "Ch\x83teau M\x81ller" and "Gr\x81\xE1e", by reading the table through TDbfFields. They should also check that a plain dump shows UTF-8 and that dump --raw shows the stored bytes. A raw append of \x82 must read back as "Café". An independent reader, python3-dbfread with cp437, must agree with what was stored. Eval should match a UTF-8 literal in LEFT(NAME, 7) against the stored text.

The CSV output deserves the same independent check. I'll write rows with a comma and quotes in a name, a negative amount, a date, a non-ASCII name and a multi-line memo containing quotes, and mark one record deleted. Then I'll dump with --csv --recno --deleted and parse the result with Python's csv module next to dbfread's records. I'll compare the deleted mark, the name, the amount as a float, the dd/mm/yyyy date, the logical and the memo. The header row should end in CR, and the memo should appear quoted with doubled inner quotes and its CRLF kept.

Progress goes only to a terminal, and only for a table with more than 100 000 records. The test builds a demo log table with 100001 rows. It runs index under script(1) so stderr is a tty, and looks for the in-place redraw "\r\033[K" followed by the bar at 50% and at 100%. With stderr on a pipe, check must print nothing to stderr and report "ok, 100001 keys". Finally, I update the existing lock and exclusive-open expectations to the prefixed message form.